The MIDI transfer state, such as the receive type and the receive-on flag, is kept as loose statics spread over MIDI_Module and Program_Module. That makes it hard to reason about and to reset between tests. The bank loader test should read this state from the single session object that now holds it.

This bank loader test checks that loading a file bank into user bank 1 opens the transmit window with the right receive type. Today it reads MIDI_Module::Receive_TYPE directly and expects 10. The receive type is moving, together with Receive_ON, the NRPN input state and the output port string, into one MIDI session object reached through MidiSession::current(). So the old static will no longer be the value the transmit code sets, and this assertion has to read the session instead.

I keep the test's meaning unchanged. It still expects 10, still expects the redrawn banks to be {1}, and still expects the "Transmit Program Banks" window over a loader that stays open. The only changes are to include midi/MidiSession.h and read MidiSession::current().Receive_TYPE. The other transfer tests, covering the menus, phantom bank, transmit and receive paths and start-up, need the same switch. The start-up fixture's expectation of -1 probably depends on how the session is initialised, so that is worth a look.